Screens that fetch small resources outside the panel, such as community icons, have no shared HTTP client. They also don't trust the operator's extra CA certificates that startup reads. Icons served from private servers signed by that CA therefore can't be loaded. Screens need such a client that trusts those CAs.

Today the container reads the extra CA once at startup. The panel client gets it through its options, and the test already checks that panelClient().options().extraCaCertificates holds the shared test CA. Nothing hands an ordinary client to screens, though. A screen that wants an icon would have to build its own client, and that client would not know about the operator's CA. Building a fresh client in each screen would scatter the timeouts and the CA handling. Reusing the panel client would drag in the relay and the token, which an icon fetch should not carry.

So I give AppContainer a setter for the certificates and a lazily made HttpClient with the usual connect and receive timeouts. It also gets a 2 MiB response cap, since screens only fetch small things. The certificates have to be set before the first call, because the client is built once. Startup code probably needs to call the setter wherever it now passes the CA to the panel client; I still need to check that. The test should serve an SVG over the test server's CA and assert that the bytes come back through httpClientProvider().